The grid control's window tests repeat the same scaffolding in several places. Building a grid with one heading row and column and uniform cell sizes is done by hand in more than one fixture. Turning a point into a mouse-message parameter is redefined in separate test files. Several editor tests open a cell's in-place editor, check that it opened and put text in it with the same half-dozen lines. I want each of these written once in the shared test support and used by the tests, so that a change to how a grid is laid out or an editor is opened only has to be made in one place.

Today the shared `GridWindowTest` fixture's `Shape` sets the row and column counts and one fixed row and one fixed column, then sizes every row to `kCellHeight` and every column to `kCellWidth`. Another fixture has its own `Shape` that does the same thing with `kWidth` and `kHeight`, then blanks its cells. The mouse and gesture test files each define their own file-local `At(CPoint)` that packs x and y into an LPARAM with `MAKELPARAM`. Several editor tests spell out the same steps: `SetFocusCell`, `Key(VK_F2)`, `EditorOf`, a null check, `GetSafeHwnd` and `SetWindowText`.

I'll move the sizing into a free inline `ShapeGrid(grid, rows, cols, width, height)` in the shared header so that fixtures with different size constants can both call it. Each fixture keeps its own `Shape` for the filling and scroll-bar reset that differ between them. `At` becomes an inline free function in the same header, and the per-file copies go. The gesture fixture's only extra was a `RightClick` helper used by one test, so I'll inline those two messages there and make `GridGestureTest` a plain alias of `GridWindowTest`.

For the editor I'll add `OpenEditor(row, col, text)` to `GridWindowTest`. It returns the editor's HWND, or null when no editor opens. Returning null rather than asserting inside the helper lets callers keep `ASSERT_NE(hwnd, nullptr)` in the test body. That matters because a fatal assertion in a non-void helper is awkward, and the caller needs the assertion to stop the test. Returning the handle rather than the `CWnd*` fits what the tests actually hold on to, since they poll `IsWindow(hwnd)`. The tab test can reach the window again with `CWnd::FromHandle`.

This is a refactor of tests only, so no new assertions are needed. The existing editor, mouse, gesture and print-layout tests should keep passing unchanged in meaning.